In the dictionary form, saving can fail when a number box is left untouched but holds a figure stored beyond the box's size, for example data carried over. An unchanged number should be kept as it is and should not block the save.

Today writeControls trims the box text and skips the field only when that text equals `stored` exactly. A value that does not come back identical in the box fails that check even though the user never touched it. It then goes on to `numberIn` with the box's `limit`, which can probably reject it, so the save stops. The price dialog has the same problem with its own trimmed comparison against `m_shownPrice`. That suggests the real need is one shared notion of "left as shown", not another local tweak.

So I mean to call a shared `leftAsShown(stored, text)` from a new ShownNumber header in both places, and keep the trimmed `number` for the path where the value is written. What the header counts as unchanged still needs care, for instance whether the stored form and the shown form differ in formatting. A test should save a record whose stored number exceeds the box limit without editing it and expect the save to go through with the value left as is. A second test should check that an edited value over the limit is still refused.